On a display where OpenGL can only be Mesa's software renderer, the desktop program's own process still loads Mesa's driver and LLVM, and starts idle rendering threads (about 20 MB), though nothing in it paints with OpenGL. It should hold none of this. The web process must still find its EGL driver.

Today choose_page_rendering already turns off hardware acceleration when gl_renders_in_software says the X11 display is software-only, so the page no longer paints with OpenGL. Two things still load the driver in the main process, though. GDK asks GLX about the display's visuals when it starts. WebKit sets up EGL when it builds the web view, and that set-up starts llvmpipe threads. I can't just remove the EGL drivers for the whole process tree, because the web process needs EGL to start. libglvnd scans its vendor folder only once, at its first call. So early in startup I open my own X connection, since GDK has no display yet, and run the software check. If it passes, I set GDK_GL=disable without overwriting a value that is already there. I point __EGL_VENDOR_LIBRARY_DIRS at /dev/null, call eglQueryString on EGL_NO_DISPLAY so the scan happens now, then unset the variable so children inherit the normal environment.

This has to run before any other thread exists, so it goes next to prepare_web_process_environment in run(). If the user already set __EGL_VENDOR_LIBRARY_DIRS or __EGL_VENDOR_LIBRARY_FILENAMES, I leave everything alone. If the display can't be opened, I do nothing. The header states the function's contract. The test should wait until the web process holds the driver files (/dri/, libLLVM, libEGL_mesa) and then check that the program's own process maps none of them and runs no llvmpipe threads.